Test code sometimes needs a plain TCP listener on 127.0.0.1 with a port the system picks. Today that setup exists only inside the canned HTTP server's constructor, so any other test helper that needs such a listener has to copy the socket, bind, listen and port-lookup steps. The loopback listener should be reusable on its own, with a clear way to tell that listening failed. The canned HTTP server must behave exactly as before, including giving up quietly when it cannot listen.

Right now the CannedHttpServer constructor does all the listener work inline. It creates a close-on-exec stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into m_port. If bind or listen fails, it returns early, so m_port keeps its initial value and neither the wake pipe nor the accept thread is created. None of this depends on HTTP, so it belongs in a small free helper in the same header that other test code can call, probably a fake server elsewhere in the tests.

I'll have the helper return the descriptor and report the port through an int reference that it writes only on success. A failure then leaves the caller's port at 0. I prefer this over returning -1 on failure, because the server needs the descriptor either way so its destructor can close it, as it does today. The catch is that the caller has to pass in a port already set to 0. I should confirm m_port is initialised that way, and any new caller must do the same. If socket() itself fails, the helper still returns -1, and a later close on it is harmless. As before, the result of getsockname is not checked.

The constructor then reduces to calling the helper, returning early when m_port is 0, and going on to pipe2 and the accept thread as it does now. The existing canned-server tests should still pass unchanged. A quick check that two listeners get distinct nonzero ports would pin down the helper itself.